The plain 5.1 panner is being given an eight-frames-to-a-vector path for processors with AVX, while the four-frame path stays for the others. The existing bit-exact test of the plain panner only ever runs whichever path the test machine's processor picks, so on an AVX machine the four-frame path would go unchecked. The test should cover both the wide and the four-frame path, stereo and mono, against the same frame-by-frame sum. A failure should say which path broke.

The test PlainPannerAddsEachFrameAsAFrameByFrameSumWould sets the gains, starts the panner, and then loops over stereo and mono. For each it feeds pieces of 1 to 100 frames, with out-of-range and not-a-number samples and settings changed between pieces. It checks every channel sample against a reference sum that follows the kernel's operations in order, and it checks that the frames past each piece keep their marks. Once the kernel picks eight-wide AVX when the processor has it, this loop tests only that wide path on an AVX machine. The four-frame path, which is what a machine without AVX runs, would go unchecked there.

The panner is getting a static Pan51_c::UseBaselineFrames(bool) switch that forces the four-frame path. The benchmarks also use it, so the test should use it too rather than build a second entry point. I'll run four combinations: stereo and mono, each with the switch off and on. The expectation stays identical for all four, because the wide lanes are meant to do the four-frame loop's operations in the same order, so equality to the bit still holds. That is exactly what the test should pin down.

The switch is global state, so it must be reset even when an ASSERT returns early out of the loop body. A small RAII guard scoped to each iteration does that, and its destructor restores false. I'll iterate over std::pair initialisers with structured bindings, which needs <utility>. The failure message gains " baseline" so a mismatch names the path. The header comment gets a note about eight frames versus four. On a processor without AVX, both settings run the four-frame path, which is harmless.